When the programmer board disconnects partway through programming a 12-bit PIC, the run carries on as though the board had only answered badly. The person sees a misleading failure box or communication-error status, and the result log ends with something other than the loss of the board. The same happens when a program-memory or configuration write genuinely fails: a box appears, but the run's log gets no line saying why it stopped. Programming should end at once when the board is lost, with the loss as the final word. A failed write should show its box and also leave its text in the run's log.

Right now `TwelveBitProgram` only tests the result strings after each board step. `blankCheckAllowsWriting` reads with `ReadForBlankCheck` and turns an `ER` into a red communication-error status. When the calibration word is missing, `readCalibrationOfWrittenChip` runs and its failure becomes a refusal box. In `writeAndVerify`, a failed program-memory write or a config write that isn't `OK` pops a Critical message box and returns false. After the program-memory verify, the code goes on to set the calibration label from `calibrationWordReadBack`, and once the config verify finishes it returns true. Nowhere does it ask whether the board itself has gone away.

That gap is the problem. A vanished board makes each step look failed, so the person gets a box about programming failure or a blank-check error instead of hearing that the board was lost. A program verify on a lost board falls through to the label update, and a config verify on a lost board falls through to `judge()`, which can record a verdict built on garbage. The write-failure boxes also leave no line in the run's log, so after the fact there is no record of what ended the run.

Sibling modules are getting the same treatment through `endedByLostBoard(ctx_, settings)` and `logProgramStop(ctx_, settings, text)` from program_stop.h. I'll follow that pattern and not invent a separate mechanism for 12-bit parts. The class already keeps `ctx_` and `settings_`, so I'll add a small `endsForLostBoard()` wrapper to keep the call sites short. I'll check it right after every board exchange whose failure would otherwise lead to a box, a status or a verdict. That covers the blank-check read, the calibration read, the program verify and the config verify, where the final return becomes `!endsForLostBoard()`. Probably `endedByLostBoard` does the reporting and logging of the loss itself, so the module just returns false and stays quiet. I should confirm that in program_stop before relying on it.

The two write failures share one shape, so I'll fold them into a `writeFailed(title, text)` helper that always returns false. It first asks whether the board was lost. If it was, it stays silent so the loss remains the last word. Otherwise it logs the stop text through `logProgramStop` and then shows the same Critical box as today, with the same title and text. This mirrors the lambda the 16F87x module uses. The config failure keeps its empty title.

Ordering matters in the edge cases. The lost-board check has to come before the `ER` comparison in blank check, otherwise the communication-error status would overwrite the loss message. It also has to come before the `CalibWordRead` refusal, and before `setLabel` after verify, so no calibration label is built from a dead read. The config write's check stays `!= result::OK` as before, while the program write uses `failed()`. I'm not changing either condition.

Tests should pin down the following. A board dropped at each step (blank check, calibration read, program write, program verify, config write, config verify) ends the run with no failure box or error status after the loss, and `judge` is not reached. A genuine program or config write failure on a live board shows the same box as today and also writes one stop line carrying that box's text to the run's log.